Deliveries from an endpoint's listener can reach the main thread out of order, or interleaved unfairly with other endpoints. This is most likely when a listener is replaced, for example on a retry. Each endpoint's deliveries should arrive on the main thread in the order received, even across a replaced listener, and endpoints should be served in turn.

Today RelayEndpoint hands KXOSCListener::listenerOnPort only the port, the DelegateWrapper, a reporting mode and an ended callback. How the listener posts its deliveries to the main thread is probably decided per listener. So when startListener builds a fresh listener after one ends, nothing ties the new listener's deliveries to the old one's. Nothing ties one endpoint's queue to the others' either. I want the ordering to belong to the endpoint, not the listener. So the endpoint owns a RunLoop::Source, taken once from RunLoop::main().makeSource(), held as a const shared_ptr, and passed into every listener it creates.

A per-listener source cannot give this, because replacement is exactly when order breaks. KXOSCListener::listenerOnPort's signature has to take the source, and any other callers need a look. I still need to check that RunLoop::Source serves sources in turn as I expect. A test should feed deliveries through a listener, replace it mid-stream, and check that the old listener's pending items land before the new listener's. It should also check that two endpoints alternate instead of one starving the other.